The end-to-end tests for the extraction tool are split across at least two test files: the hostile-image suite and the run suite. Each file has its own copy of the same case description, the case-naming hooks for test listings, the run-and-compare body, and helpers such as the music piece names, the damaged-output warning and the buffer slicing. The copies have already drifted apart: the hostile-image case lacks arguments and a prepare hook, and the slice size is spelled differently. I want one shared definition that both suites use, so a fix or a new check lands once and applies to every case.

Today this hostile-image test file defines its own Case, with image, out, err, status and files. Next to it sit a NamedCase with a PrintTo overload, musName, partlyUnreadable, bufferSlice and piecesFrom, which use kWorkBufferSize and kMusicSegmentSize. The test body runs QUELT_PROGRAM through runInFreshFolder on the image alone. It then compares stdout and stderr as text streams, the status and the file count, and looks up every expected file by name. The run suite holds a near copy of all of this. Its Case also carries args, defaulting to {kImageName}, and a prepare hook. Its piece loop is written inline twice, with 2048u where this file uses kMusicSegmentSize. The two copies are diverging, and each future check would have to be added in both places.

I am moving everything into a shared support header and source. The header declares Case (the richer version, with args and prepare), NamedCase, PrintTo, a caseName naming function, expectRunAsDescribed, musName, partlyUnreadable, bufferSlice and piecesFrom. The hostile-image file then includes that header, drops its local copies, and reduces its test body to one call. INSTANTIATE_TEST_SUITE_P passes caseName in place of the inline lambda.

The richer Case is harmless for hostile images. Those cases never set args, so they get {kImageName} and an empty prepare. That should behave like the current call that passes only the image, but I need to check how runInFreshFolder treats an empty prepare function. PrintTo has to live in namespace d88build, next to NamedCase, or gtest will not find it by argument-dependent lookup. Since it is no longer in an anonymous namespace it needs a single definition, so it belongs in the source file. The other helpers move there too, so two test files can link against them.

This file keeps kWorkBufferSize, and some remaining local code probably still uses it. The shared bufferSlice uses its own 524288 constant, so that number is now written in two places. In the run suite, runOn and the holed-bgmscore case switch to piecesFrom and merge the result with c.files. The support source has to be added to whatever builds the test executables. The header should include gtest or forward-declare TestParamInfo before declaring caseName.

This is a pure refactor, so no new test is needed. What matters is that every existing hostile and run case still passes with the same names in the listing. The comparisons also have to stay exact: the file count check, the "was not written" and "differs" messages, and the ASSERT that stops the check loop when a file is missing.